Every tree view window creates its tooltip window as soon as it is created, even when no one ever points at it. That wastes a window per tree. The tooltip should appear only once the mouse first moves over the tree. When tooltips are turned off, no tooltip should be created at all.

Right now CreateParams sets TVS_NOTOOLTIPS only when FToolTips is false. Otherwise the common control builds its tooltip together with the tree window. To defer that, I'll always create the window with TVS_NOTOOLTIPS. On the first WM_MOUSEMOVE in Dispatch, if FToolTips is set and the handle exists, I clear that style bit on the live window, and the control then makes its tooltip. A new FToolTipsMade member records that this has been done. CreateWnd resets it, because a recreated window starts out without a tooltip again.

One catch is that property setters which recreate the window or touch the style, such as SetAutoExpand, probably shouldn't lose an already-made tooltip. I still need to check how they rebuild the style. A test should cover several things. TVM_GETTOOLTIPS returns null before the first move and non-null after it, and the style no longer has TVS_NOTOOLTIPS. A style change keeps the same tooltip. After RecreateWnd the tooltip is null until the next move. With SetToolTips(false), a move creates nothing and the style keeps TVS_NOTOOLTIPS.